The metrics endpoint now answers scrapes with text the probe writes itself rather than text from the client library's serializer, and no test checks that this rewrite keeps the HTTP behaviour Prometheus relies on. A scraper that sends Accept-Encoding: gzip should get the same series compressed, marked with Content-Encoding: gzip. A plain request should still get uncompressed text, and unknown paths should still return 404. The load test should also stop depending on a scrape counter that belongs to the library, and instead confirm that probing continues after the burst.

The test that fires a thousand scrapes at once ends by scraping until 127.0.0.1 has two replies and then asking that exposer_scrapes_total is at least 1000. That counter belongs to the library's exposer. Now that the probe writes the metrics text itself, I'd rather not tie the test to whether or how that counter is still produced. What the comment "it goes on serving and probing" really means is that after the burst the endpoint still answers and the probe still gets replies. So I read the current tapper_replies_total for 127.0.0.1 with a single scrape. Then I scrape until it is at least one more. That proves a fresh reply was counted after the flood, not one left over from before it.

The gzip path needs its own test, because compression is easy to lose when the body no longer comes from the library's handler. I'll start the probe with two hosts and wait until both have replied. Then I send a GET for /metrics carrying Accept-Encoding: gzip and expect status 200 and a Content-Encoding: gzip header. The body has to inflate into a valid exposition that holds exactly two tapper_replies_total series. To send the header, the test helper's HttpGet and ConcurrentGets take an extra string of raw header lines, which is placed before the closing blank line of the request. With an empty string the request is the same as today's.

For inflating I use zlib directly, with inflateInit2 and 16 + MAX_WBITS so that only gzip framing is accepted. That way the check does not trust whatever code packed the body. I inflate in one Z_FINISH call into a buffer 64 times the packed size plus 1024 bytes. Any result other than Z_STREAM_END gives an empty string. That makes an unpacked body, a body in the wrong format or a body larger than the buffer all fail the exposition check, instead of passing quietly. A ratio of 64 should be ample for this text. The test binary now has to link zlib, so the build target probably needs a look.

The same test also pins down the other side. A request without the header must carry no Content-Encoding header, and its body must still read as a valid exposition. A request for /other must still get 404, so the server's own handling of other paths stays in place. Both tests end the run with SIGTERM and expect exit status 0 within 30 seconds.